The operating help opens in a message box that grows with its text and has no scroll bar. On a small screen such as 1366 × 768 the box runs past the bottom of the screen, so the end of the help and the OK button cannot be reached. Qt also centres the box over the main window, which can push it past a screen edge. Both the help and the About box should stay inside the available screen area. Text that does not fit should scroll vertically, keep its full wording and wrap at a readable width, with no horizontal scrolling.

Today showText builds a QMessageBox with rich text, makes it non-modal and deleted on close, and shows it. The box sizes itself to its text, and Qt's message box gives that text no scroll bar. A long operating help therefore makes the window taller than a 1366 × 768 screen. Qt then centres the box over the main window, so even a box that fits can end up partly off-screen when the main window sits near an edge.

Setting a maximum size on the box would only clip the text. I would rather put the text itself in a scroll area. The box lays out its text in a QGridLayout through a QLabel that Qt names "qt_msgbox_label". I can find that label and replace it in the grid with a QScrollArea that holds a new word-wrapped label. The new label copies the box's text, its text format and the original label's interaction flags, so links still work. The box's own text() stays unchanged for anyone who reads it, and the original label is hidden, not deleted. If the grid, the label or the screen is missing, I leave the box as it is.

The size of the scroll area is where the edge cases are. I take a width of about 70 average characters, limited to half the available screen width, and add the scroll bar's extent so the bar never covers the text. The height is the label's heightForWidth at that width, limited to three fifths of the available height. That leaves room for the frame, the button and the title bar. Horizontal scrolling is turned off, and a right margin of one average character keeps the words clear of the bar. A short text such as About gets a scroll area just tall enough, so it never scrolls. After show(), when the frame geometry is known, I move the box by passing its frame geometry and the available geometry to the existing FitIntoScreen helper. That helper is probably declared in a header this file already includes; I still need to check it.

A test should open both boxes through their actions and process events. It should then check that each frame fits within and lies inside the available geometry, and that a visible scroll area holds a word-wrapped QLabel whose text equals box->text(). The help's vertical scroll bar should have a positive maximum, About's should not, and no box should scroll horizontally. Finally, scrolled to the bottom, the last line of text should be within the viewport.